Engine tests run with a shortened clock and fail on a busy machine. Scaling shrinks the reply budgets so far that a unit the machine paused briefly misses its deadline. Budgets need a minimum under test scaling, so a short stall of host and unit together is not read as a silent unit.

The test fixture scales the engine's clock by kScale (0.25) and already keeps a pause floor of kPauseFloorMs (100 ms), so shortened pauses stay long enough to be seen. Reply budgets have no such floor, so they shrink with the scale. When the scheduler stalls the test process, host and virtual unit stop together, yet the host's short budget can run out before the unit gets to answer. I give budgets their own floor, kBudgetFloorMs at 500 ms, set through SetBudgetFloor next to SetPauseFloor. I keep it separate rather than raising the pause floor, because pauses should stay short.

The fixture overload that takes another scale already scales the pause floor by scale / kScale. The budget floor has to scale the same way so it keeps its ratio to the unit's silence. The other fixtures and the program's test-clock option also need the same floor. A test should show that a brief stall no longer fails a reply, and that a unit that truly stays silent is still reported.